When a run is ended partway through an install, its private copy of the archive stays behind in the user's temporary folder. Nothing ever deletes it, and every interrupted run adds another file as large as the archive. We want the next private copy to clear out the copies left by runs that have ended. Copies that belong to a process still running must stay. So must other files in that folder, including ones whose names only look like ours. This should work the same on POSIX and on Windows, so that temporary folders stop filling up quietly.

Today CopyToPrivateFile on POSIX reads TMPDIR, falls back to /tmp, and builds "qzupdate-XXXXXX" for mkostemp to fill in. On Windows it uses GetTempFileNameW with the "qzu" prefix. Neither name records which process made the copy. So when a later run finds an old copy, it has no way to tell whether someone is still using it or whether its run ended during the install and could not delete it. That is why these copies pile up.

I'll put the creating process's number into the name, as "qzupdate-<pid>-" followed by the unique tail. The stem and its parser belong in TemporaryFileName as PrivateCopyStem and PrivateCopyOwner, so both platforms share one format. Before each new copy, I scan the folder for names that parse to an owner. On POSIX, a copy is deleted only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so that copy stays. The file must also be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, and owned by geteuid(). Failures are ignored, because cleanup must never stop the copy itself. Deleting copies by age was another option, but it could remove a copy a long install is still reading; the process check does not have that problem.

The edge cases are a reused pid, names like "qzupdate-notes.txt" that carry no number, and directories or symlinks that happen to match the pattern. A reused pid only keeps a stale copy around for longer, and a later run will delete it. Windows needs its own naming loop: CREATE_NEW with an attempt counter ending in ".tmp", and OpenProcess to tell whether the owner runs. The FileSystem comment should mention the cleanup.

The test needs a pid that is surely not running. Forking a child, letting it _exit, and reaping it with waitpid gives one. The test plants an orphan under that pid, a copy under getpid(), and a notes file. It then checks that only the orphan is gone, that the other two keep their contents, and that the new copy's name starts with this process's stem. The final file count is compared by combined name length, because the tail from mkostemp is random.